The launcher spreads what it knows about each game across several parallel per-game arrays: the program path, the status, the status reason, the asked-this-pass flag, the originals problem and the picked folder. Keeping them in step by index is error-prone, and code that handles one game has to touch many arrays. The per-game facts should live together in one record per game, so that code and tests read and write a single game's state in one place.

Right now the launcher holds separate indexed containers: `programs`, `statuses`, `status_reasons`, `asked_this_pass`, `originals_problems` and `picked_folders`. `get_original` reads the program path from one array and the status from another, and it clears the originals problem in a third. The status thread taker in `take_status_threads` writes to three of them for one game. Every new per-game fact means another array that has to be sized and indexed alike. I want one `games` collection whose entries carry `program`, `status`, `status_reason`, `asked_this_pass`, `originals_problem` and `picked_folder`. For now I leave `status_answered`, the thread_* buffers and `later_ask` as they are. Those are tied to the asking machinery and can move separately.

This is a pure rename of storage, so behaviour must not change. `asked_this_pass.fill(true)` has no direct equivalent on a container of records, so the test fixture that used it now loops over `games` and sets each record's flag. The helpers in this test file need the same treatment. `answered` resets `games[i].status`, fills in setup, files_state and files_where, sets `asked_this_pass` and clears `status_reason`, then returns a reference to the record's status. `unanswered` sets the reason to "no status". The expansion test clears `games[1].program` instead of `programs[1]`.

Every other use of the old arrays in the launcher and its tests probably needs the same substitution. I'll search the whole project for them, because any user I miss will simply fail to compile. The existing tests pin the behaviour as they stand. For example, a refresh without a program keeps the old files_where and empties the reason, and a program without our stamp is not asked. Nothing new needs testing beyond those suites still passing.